Formatting is uneven across the Qt front end, the presenters and the tests. Some lines run well past the project's column limit, and some short statements are wrapped for no reason. The sources should match what the project's formatter produces, so that later changes show only real edits and a formatting check passes cleanly.

This test helper header shows the first fault. Latin1 is a one-line inline function that runs far past the limit. Desktop::selection builds its substr call on one overlong line. The trailing comment on closedRunLines is not aligned with the comment on beforeClose just above it. Other files have the opposite fault, with short calls such as setText(Latin1(text)) or a one-statement if split over two lines. That points to code written by hand instead of run through the formatter, which wraps at about 120 columns and joins lines that fit.

I will run the formatter over the whole tree and not touch files one at a time. That keeps the result consistent and repeatable. In this header, Latin1 becomes a braced body, the substr arguments wrap under the open parenthesis, and the closedRunLines comment lines up with its neighbour. Nothing here should change behaviour, so the test is that the existing suites build and pass unchanged and that a later formatter run makes no further edits.